Printing a report or certificate to the built-in "PDF" printer should not depend on the print scheduler. If the scheduler hangs, saving the PDF should still finish and the window should keep responding. Queue printing should still lay pages out on the queue's own page.

Today `pagePrinter` builds a `QPrinter` in HighResolution mode with PdfFormat output. It takes the `QueuePage`'s resolution and layout, sets the document name, and forces portrait. The PDF printer path in the printer code builds a similar `QPrinter` with an output file name. It then runs the layout into a `QTemporaryFile` scratch file and reads that back. A `QPrinter` probably goes through the platform print support, which can reach the scheduler. That would explain why a PDF print stalls while the scheduler hangs.

I'll replace it with a `QPdfWriter` that writes straight to a `QIODevice`, so callers can use a `QBuffer` and the scratch file goes away. The function takes a `QPageLayout` and a resolution rather than a `QueuePage`. That way the PDF file path can pass its own letter or A4 layout with the 6.35 mm margins, and a queue's page still gets its printer's dot positions. I set the title with `setTitle`, and set portrait after the layout. The header then forward-declares `QIODevice` and `QPdfWriter`, and the `CupsQueue.h` include becomes unconditional. `queueReportsItsPage` should still see resolution 600 and A4 through the new function. A new test should hold the scheduler and check three things: the PDF printer writes the file, only a save dialog appears, and a timer fires during the print.